Each paint-frame builder in this file (user info, single brush, and the paint-message batch) packs its protobuf payload into a google::protobuf::Any by hand, with the same two-step dance repeated everywhere. We want these builders to go through the project's shared record-packing path, so every outgoing record is wrapped the same way as history entries and the type URL and packing rules stay consistent across the codebase.

Today makeUserInfoFrames, makeBrushFrames and makePaintMsgFrames each default-construct a google::protobuf::Any and call PackFrom on the message (a UserInfo-style message, a BrushMsg, or the batch) before handing it to encodePaintFrames along with the first and last numbers, the pen list and the SendPaintDataType. Because the packing is open-coded, any project-wide rule about how records get wrapped, such as the type URL prefix, would have to be duplicated here and could drift. The header engine/protobuf/history_entry.h probably already exposes a packRecord helper that returns a packed Any, so I will include it and call packRecord(info), packRecord(msg) and packRecord(batch), binding the result to a const Any. I prefer that to adding a local helper in this file, which would just be a second copy of the same logic.

Nothing else about the frame encoding changes: the arguments to encodePaintFrames, the blank-nick fallback to " ", and the certificate-to-pen collection all stay as they are. I still need to check that packRecord produces exactly the Any that PackFrom does (same type URL), since receivers probably unpack by type. A test should encode each of the three frame kinds, decode the Any, and confirm that UnpackTo gives back the original message and that the type URL matches what a plain PackFrom gives.